Clusters of words should not run across a sentence end, a block end or a blank line. The corpus therefore has to carry, for each document, the word ordinals where such a stretch begins. The corpus builder's tests do not cover this yet. Their documents never mark a line as continuing the one before, so the boundaries would be trivial. The dumped corpus also leaves the boundaries out, so a build path that drops or shifts them would go unnoticed. The tests should exercise non-trivial boundaries through the plain path, the multi-source page path and a document that spills mid-way, and should show the boundaries in the dump.

The builder test's build function takes each document from a const vector and gives it unchanged to add_document, or to add_page with the per-source form tables. Document now has continued_lines and stretch_starts. The words stage is what fills in stretch_starts, and this test skips that stage. Every document would reach the builder with an empty list, and nothing in DocumentInfo's new field would be exercised. dump writes only the file name, token count and distinct count on each document's header line, so any comparison of dumps would ignore the field.

In the loop I copy each document. The input vector is const, so I can't set the field in place. I fill the copy's stretch_starts from stretch_starts(doc, tokens) in words/stretches.h, the same function the real words stage uses, and hand the copy to whichever builder call applies. Hand-written expected values would only test my own arithmetic. Using the real function ties the test to production boundaries, and what this test checks is that the builder carries the list through faithfully. In dump I add " stretches from" followed by each start to the header line. A document with no starts still prints the label, which keeps the format regular. Comparisons between build paths that work on dumps probably then cover the field as well, though that is worth confirming.

The random corpus needs real block structure. For every odd-numbered document I mark every line after the first as continued, so it behaves like a text file. Clusters then cross line ends and stop only at sentence ends and blank lines. Even documents keep every line as its own block. This gives both regimes.

The long document exceeds the budget and spills in its middle. There I continue lines on the uneven pattern n += 1 + n % 3, starting at 1. Some lines join the line before and others begin a block, so stretch starts fall on both sides of the spill point. That pins down that the spilled and merged corpus keeps each document's full list in order and without offsets lost at the split.